The local proxy can be held open indefinitely by a client that sends its request one byte at a time. Each byte resets the idle time-out, so the connection never gets its 408. Enough such connections fill the proxy's connection limit. New connections, including the captive-portal probe, then sit in the listen queue until one of those slow clients gives up. I want a request that is not complete within a fixed time of its accept to get a 408 however steadily its bytes arrive. I also want a full proxy to make room for a new connection instead of stalling.

Today checkDeadlines only checks how long the connection has been silent: `now - lastInput_ >= options_.requestIdleTimeout`. Once forwarding starts it checks forwardDeadline instead. lastInput_ starts at construction and is refreshed by input, so a client that sends a byte every so often is never timed out. Separately, when `clients_.size() >= options_.maxConnections`, onListenReadable pauses accepting and returns, and new arrivals wait for someone to finish. Trickling clients can therefore occupy every slot for as long as they like.

I'll record the accept time in a const accepted_ and add a requestDeadline option, 30 seconds like the others. In checkDeadlines, a connection that is not forwarding and has `now - accepted_ >= requestDeadline` gets a 408, checked after the idle branch so silence keeps its own log line. Resetting a timer on progress would bring back the same problem, so the bound has to count from the accept. The periodic check in LocalProxy must run often enough for the new option too, so its interval should be derived from the minimum of all three durations, not just two.

For the limit, the obvious alternative is to keep pausing, but a full table of slow requests is the case that matters. I'd rather close the connection that has waited longest for its request. ProxyClient gets evict(): it sends the 408 only if the client isWaitingForRequest (not finished, not forwarding) and returns false otherwise. A forward is never cut short for this. LocalProxy keeps a FIFO of waiting clients, with each held entry storing its list iterator so proxyClientIsFinished can unlink it. Entries that turn out to be forwarding are popped and skipped. If nothing can be evicted, accepting pauses as before, with a message saying all are forwarding. I should also evict only when a connection is actually pending. A zero-timeout poll on the listening socket checks that, so a spurious wakeup never kills a client for nothing. One edge case: fail() must call back proxyClientIsFinished synchronously, or the client count won't drop before the next accept. That still needs a look.

Tests should trickle bytes into both an incomplete head and an incomplete body, each well inside the idle time-out. They should expect exactly the 408 no earlier than the deadline, and expect the proxy rather than the client's own bound to end it. Separate tests should check that at the limit the oldest waiting connection is evicted while forwarding ones survive.